The Python bindings write their output files through a shared helper, replace_files, that lives in the bindings layer. Saving a PNG, writing an archive and exporting resources should all go through the library's own atomic output-file path instead. The result should be the same: a complete file or no change at the destination.

Right now save_png encodes the image with the GIL released. It then calls replace_files with a single destination and no inputs, plus a lambda that calls write_bytes on the temporary. That pair is declared in the bindings header next to an include of the export listing header. The header is moving to the dat layer's OutputFile and catalogue, and both replace_files and write_bytes are going away. So this call site has to change too. For a single file with no inputs to guard against, write_file_atomically(path, *png) covers it in one call. I'll use that rather than opening an OutputFile and committing it by hand.

The includes follow. The listing include gives way to output_file.hpp, and catalogue.hpp is added here as well, probably because of the header's new Catalogue-based types. The early return on an encode error stays as it is. A test should check that saving overwrites an existing file with a valid PNG, and that a failed write leaves the old file in place with no leftover temporary beside it.